When a vehicle held up while keeping clear can neither back out nor edge back or on, the branch in AdvanceKeepingClear tries a manoeuvre on its own before wedging. The description at the top of the function does not state this rule. The rule, that a manoeuvre found takes the vehicle on before it stands wedged, should be documented there and handled in one place, not only in this branch.

Right now, if nothing is clear in that branch, the vehicle first tries BackedOut, but only when edgedBefore is 0.0f. Then it tries EdgeBackOrOn. Only if that fails does it call BeginManoeuvre with HeldUp::kOnItsWay, and it calls Wedge only if no manoeuvre is found. So "manoeuvre before wedging" sits in this one branch, and the long comment describing the function never mentions it. I want the branch to end simply: if EdgeBackOrOn fails, call Wedge. The manoeuvre-before-wedge rule should be stated in the comment as the general behaviour.

The risk is that dropping the call here loses the manoeuvre for this path. I still need to check that the manoeuvre attempt happens elsewhere before a wedge takes hold, probably in Wedge itself or where it is handled. Otherwise a vehicle that could manoeuvre would stand wedged. A test should pin down that a vehicle boxed in with no edge available, but with a manoeuvre to its way, takes the manoeuvre rather than wedging. A vehicle with no manoeuvre available should still wedge.